When the configuration file has no batch lines, the batch log still shows an "end" before the start-up batch, as if an empty batch had run. Nothing should be logged before the start-up batch's own lines. The stray "end" misleads anyone counting ends to see when a batch is finished.

The test configThenStartBatch runs the configuration's batch lines and the start-up batch in one walk. For a configuration with only "DataRoot /x", it expects "end" first, then the start-up batch's lines and its own "end". So today the dispatcher probably finishes an empty walk over zero configuration lines and reports it. With two configuration batch lines, there is only one "end" after both parts. The empty case should behave the same way: no configuration lines means nothing runs before the start-up batch. I prefer to skip the empty walk at its source rather than filter the log afterwards, because hiding a logged "end" would also hide the real end of a batch the user did run.

The "none" row should now expect exactly "set_view_h : 5\nset_view_w : 6\nend". The "two batch lines" row stays as it is. The comment above the data function needs new wording. Other tests currently wait for that first "end" before running their own script: the runBatch helper and a log test that waits for a positive end count. That wait must go, or those tests would time out waiting for an "end" that never comes. A configuration holding only non-batch keys such as DataRoot is exactly the case these tests cover.